Several sources in the networking client, its tests and the HTTP server no longer match the project's formatting rules. Some lines run past the column limit: long early returns, constructor calls, declarations and the nested request-running lambda. Trailing comments use two spaces before the slashes where the rest of the code uses one. As a result, running the formatter rewrites these files, and unrelated whitespace churn gets mixed into real changes and reviews. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

Right now the connection code has several statements that go well past the column limit on one line. Examples are the two early returns that fail with `operation_aborted` after `prepare` and after the handshake, the construction of the `NoiseStream<IdleGuardedStream&>` with the initiator role and the client key pair, and the `catch (const std::exception&)` branch that builds an `io_error` outcome. The `limiter->acquire(...)` call opens its lambda on the same line as a long capture list, so the whole `co_spawn` body sits at an indentation the formatter would not choose. The two members of `ConnectionControl` carry trailing comments padded to line up with two spaces. The formatter reduces that to a single space before the longer member's comment and keeps the two comments aligned.

The same drift appears in the network tests, the Noise-over-TCP test and the HTTP server. None of it is a bug. The cost is that the next person who formats any of these files gets a pile of whitespace changes that hide whatever they actually meant to change.

I want to run the project's formatter over the affected files and accept its output, not hand-tune each line. The code hints at other options. I could factor the repeated `failed(SystemError(boost::system::error_code(asio::error::operation_aborted)))` into a small helper so the lines get short on their own, or flatten the nested lambda in `ClientTask::run`. Both would change structure, though. A cleanup that is only about layout should not quietly reshape the code. Keeping this to whitespace means the change can be checked by eye as token-for-token identical.

There are a few spots to watch. In `ClientTask::run` the outer lambda moves onto its own line after `limiter->acquire(` and everything inside shifts one level deeper. I need to make sure the comment about the connection's place going to the next request stays attached to `limiter->release()` and `completion(...)`, and that their order is unchanged: release first, then completion. The wrapped `if (...)` early returns become two-line statements without braces. That is fine as long as nothing gets inserted between the condition and the `co_return`. The `ConnectionControl` comments keep their alignment but take a single space after the longer member, which is what the formatter wants.

The same treatment applies elsewhere. In the test files, the long `sendAndWait` call and the broken-answer case table get wrapped. Trailing comments drop to one space, and the `co_spawn` lambdas are re-indented with the executor, lambda and `asio::detached` each on their own line. In the HTTP server, `steadyNow`, the `resolve` and `acceptLoop` declarations, and the `BodyProgress` comments get the same handling. Other files may need the same pass, and I will run the formatter over the whole tree, not just these.

No new test is needed because nothing about behaviour changes. The existing network, Noise stream and server tests should pass exactly as before: the eight-connection limit, FIFO start, idle timeouts and broken-answer classifications all stay the same. What should be pinned down is that the formatter is now a no-op. Running it again over the tree should produce no changes, and a format check in the build, if the project wants one, would keep this from drifting again.